The print queue window asks for the queue's state by running lpstat inside the same privileged shell line as lpq. It then splits the combined reply at a random boundary marker. When that boundary never comes back, as after a refused password, the status is left empty. Only lpq needs administrator rights, because only with them does it show other users' job titles. The state should come from somewhere that needs no privileges, so the runner handles just the lpq line. There should still be one password check per reading, and the window should show the same status words as before.

At present `returneddata::check` builds a `QueueStatus::Question`. Its command line is "lpq -P q; echo boundary; lpstat -p q", with a UUID boundary. The line runs through `MainMod::doSecureShellString`. `splitReplies` then cuts the output into lpq and lpstat halves, and `setStatus` gets the lpstat half. This works, but it sends an unprivileged query through the privileged runner and depends on a marker that job titles must not happen to contain. I plan to have the runner carry only `lpq -P` plus the quoted name. The queue's state will come from the CUPS scheduler in-process through `CupsScheduler::printerState`. Rather than write a second status reader, I'll format that state back into the exact text lpstat -p prints. That text then goes through the existing `readLpstat` unchanged, so the status words decide the same way.

The formatting has to match lpstat closely. The date must look like strftime's %c in the C locale, with the day of month padded with a space. The text differs for processing (naming the job), stopped ("disabled since … -"), hold-new-jobs, and idle. The state message goes on an indented line, or "reason unknown" when a stopped queue has no message. An unknown queue gives an empty reply. `Question`, `Replies` and their test are dropped. Tests should check that a reading runs exactly one command, "lpq -P 'queue'". They should also compare the generated text against real lpstat -p output for paused, holding, busy and unplugged queues.